Write transactions only work against the local SQLite file. They start with BEGIN IMMEDIATE and roll back through the raw sqlite3 handle. Now that a program folder can point at a shared database server instead of a file, saving data has to work there as well. Writers on different workstations must not trample each other, and an aborted or failed transaction must be cleaned up without crashing the program.

Today the constructor issues BEGIN IMMEDIATE, which is SQLite-only syntax. The destructor calls sqlite3_exec on m_connection.handle() to roll back, and that handle does not exist when the connection is backed by a server session. The fix is to route everything through Connection::execute, which already dispatches to the server. On the server I begin with a plain BEGIN, because the server locks rows as they are written, so there is no whole-database write lock to take up front. Some writers still need to serialise on a whole table, for example read-then-insert numbering. For that I add guardTable, which takes LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE on the server, with the name built through serverdialect::tableName, and does nothing on SQLite, where BEGIN IMMEDIATE already covers it.

The destructor must not throw. Rollback goes through execute inside try/catch, because a dropped server connection has already undone the work. On the server a statement error leaves the transaction aborted while it still counts as in a transaction. So isOpen has to also check transactionFailed, and rollback has to test inTransaction rather than isOpen, so that a failed transaction is still closed. Tests should cover a refused write partway through a transaction, using the trigger helpers, on both engines. The transaction must roll back cleanly and the connection must stay usable afterwards.